Rubber-band lines and boxes drawn in XOR mode on the canvas come out a little longer than the coordinates they are given. Where XOR segments meet, the overlapping ends cancel each other and leave gaps at the joints. XOR lines should stop exactly at their endpoints, and XOR boxes should be drawn the same way.

`Tela::linea_xor` and `Tela::box_xor` both paint on `immagine_` using `RasterOp_SourceXorDestination`. Their pen has width `spessore` and `Qt::SquareCap`. A square cap pushes each end of the line out by half the pen width. When two XOR segments share an endpoint, their extended ends overlap, and those pixels are XORed twice, so they go back to the background colour. The result is a visible notch at every joint, and each line also reaches past its nominal end. Switching both pens to `Qt::FlatCap` makes a stroke end exactly at its endpoint. The `Qt::MiterJoin` join style and the other pen settings stay as they are.

For `box_xor`, `drawRect` strokes a closed outline, so the cap style probably matters little there. I change it anyway so both XOR primitives build their pen the same way.

Some edge cases need a look. A zero-length line with a flat cap may draw nothing at all. A `spessore` of 0 gives a cosmetic pen, and I need to check how that pen treats the last pixel under `FlatCap`.

A test should draw two thick XOR segments that share an endpoint and check that the pixels at the joint are set. It should also check that drawing the same line a second time restores the original image.